The idle-processor report holds the demo's animated frame to a 0.3% goal over its first window. That window also includes the synthesizer's and the MP3's decoding, so the check flags a failure that is not the animation's. The first window should be reported for comparison only, and the goal judged later.

In IdleProcessor the report goes through PrintAgainstGoal for the still frame, which has goal 0, and for the first window of the animated frame, which has goal 0.3. After that comes a later animated window of 2 * kIdleSeconds, taken once the sounds have ended and the audio device has closed. The first animated window also carries the sound work, meaning the synthesizer and the MP3 decoding run alongside the flame. Holding it to the animation's goal therefore mixes two costs. The later window already measures the flame on its own, and that one is where the goal belongs.

I could raise the goal for the first window instead, but any number picked would be a guess about decoding cost and not a goal for the animation. So I will print the first window's figure directly to std::cout with no goal attached. I will say in the text that the sounds are still playing, and add a short comment explaining why. The later window keeps its PrintAgainstGoal call. Whatever tallies passes or failures inside PrintAgainstGoal probably needs a look so this line no longer counts toward the overall result.